The scripted SMTP test server can only answer the start of a TLS handshake with garbage, a clean close or silence. It has no way to make the connection fail abruptly mid-handshake. That case needs covering: a STARTTLS send whose connection is reset must still end cleanly with a reason and nothing sent in clear.

ScriptedSmtpServer looks at afterStartTls when the client's first bytes arrive after a 2xx reply to STARTTLS. "garbage" writes a line of text that is no TLS record. "close" calls disconnectFromHost. Anything else stays silent. The Windows socket now treats an error during a handshake differently from a clean close. A close with error zero marks the peer as closed, while Report on an error marks the connection as lost and sets tlsFailed. TMailBase::StartTls then falls back to the connection's error text when the TLS library gives no reason. None of that can be tested without a peer that resets rather than closes.

I'll add a "reset" value that calls the server's existing Reset helper. Reusing that helper is better than writing a new abort path here. I'll also extend the comment listing the options. The failure test table probably gets a reset case. It should check that the send fails, that no command follows STARTTLS in clear, and that the message starts with the offers-encryption text and carries a reason.